Corner fits on scanned ridges fail or go wrong when the scan lines run obliquely to the corner line. With a nominal whose lines lie 30 or 40 degrees to the corner, no line reaches into the nominal's slice with either of its ends, so the first faces get no points and the fit is refused. Even without a nominal, oblique lines start or end on the other face near the scan's sides, which tilts the first face planes or merges the two faces into one. Such ridges should fit reliably, since scanners routinely produce oblique lines.

Today, once the mean points per line are known and the scan is not a single line, the fitter takes a third of that mean as `k` and calls `fitFaceAtLineEnds` for end 0 (`face1_`) and end 1 (`face2_`). Each call fits a plain plane with `_fitPlaneToSurface` over the first `k` selected points at that end of every line. When only the points in a nominal's slice are selected, oblique lines cross the slice through their middles. None of them contributes an end, so the plane fit has nothing to work with. I expect that to surface as `EFeatPlaneFitInsufficientData`, which the new test comment describes as "the first faces had no points".

For that case I want a fallback rather than a different first step for everyone. I catch `EFeatPlaneFitInsufficientData` around the line-end fitting and rethrow when `allSelected` is set, because then the whole lines were already in use and nothing else is left to try. Otherwise I fit the first faces from the ends of the whole lines, as the code would without a nominal. That means calling `_setPointLevel(set_, 1, kSelected)` (probably raising every level-1 point to `kSelected`), recomputing `meanPoints_` over `kSelected`, and running the same pair of fits again. This only seeds the faces. The bands that refine them pick their own points afresh, so widening the selection here should not leak into the final result, though I should confirm that the band selection really does reset the levels. Pulling the two fits out into their own method keeps the retry from duplicating code.

The second problem is the leaning plane. Near the sides of the scan, an oblique line's first or last `k` points can lie on the opposite face, and a least-squares plane through them tilts towards that face. With enough contamination both faces can even come out as one. So after the plain fit in `fitFaceAtLineEnds` I refine with `_robustFitPlane` over the same points. I collect them into a new view, `lineEnds_`, walking each line from the requested end and taking up to `k` points whose level is at least `kSelected`, the same rule as the plain fit. I seed a `_PlaneStepSums` from those points as the first step, using `_planeFitThresholdOrSystem` on the local threshold. If the robust fit throws an `EFeatException` I restore the plain plane, because an unsettled robust fit is worse than the plain one. The refinement runs inside the existing try, so `restoreLineEndAside` still runs on every path.

A related flaw sits in how points are assigned to the bands. `towardsFace1` is the difference of the two faces' `bandAway` directions. With oblique lines each face's point can sit anywhere along the corner line, so that difference can carry a component along the corner and bias which side a point is sorted to. I add `acrossCorner`, which removes the part along `corner_.getDirection()`, and project both directions through it before taking the difference.

Edge cases to keep in mind: a robust fit that throws must not leave `face` half-updated, which is why I save the plain plane before the call. `lineEnds_` has to be cleared on each call because it is shared between the two ends. The single-line early return still skips all of this.

Tests should pin down ridges with a nominal whose lines lie 30 and 40 degrees to the corner line, which used to be refused. They should also cover an oblique ridge without a nominal and unequal face slopes, where the plain line-end planes lean. The existing steep-face cases must keep passing.